The shape benchmark measures every step in wall-clock time and stops a step once that wall time passes the limit (60 s by default). The machine it runs on is shared, so the numbers rise and fall with other people's load, and a step can show "limit" only because the machine was busy. I want each step's time and its limit to be processor time spent by the step itself. Then results are comparable between runs, and "limit" means the step really needed that much work. The usage text and header comment should say so.

Today `Timed` forks a child for each step. The child arms `alarm` with the ceiling of the limit, reads `std::chrono::steady_clock` before and after `work()`, and writes the elapsed seconds, or -1 on failure, back through a pipe. Both the figure printed and the cut-off are wall time. On a loaded shared machine the same conversion can take much longer by the clock without doing any more work. The triangles-per-second column then drifts, and a step near the limit may flip to "limit" for no reason in the code.

I'll measure with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that returns seconds as a double, read before and after `work()` in the child. Because the child is a fresh fork, the reading covers only that step's work; the difference is what I report. For the limit I'll use `setrlimit(RLIMIT_CPU)` rather than polling or a timer of my own. The kernel then sends SIGXCPU when the soft limit, `ceil(limit)` seconds, is used up. The hard limit is one second higher, so the child is killed outright if the signal is somehow ignored. I'll keep `alarm`, but at ten times the limit in wall seconds, only as a backstop. A step blocked on I/O or otherwise not burning processor time could otherwise hang the benchmark forever, while ordinary load from others should never reach that backstop.

Edge cases follow from this. A fractional `--limit` rounds up, as before. `CLOCK_PROCESS_CPUTIME_ID` sums all threads, so if a step ever runs threaded, its time will read higher than the clock. That is acceptable for comparing runs, but worth knowing. The parent side of `Timed` has to treat the child's death by SIGXCPU or SIGKILL as "past the limit" (-2), just as it does for SIGALRM today. I still need to check how it inspects the wait status; if it matches only SIGALRM, it must accept any terminating signal or these two explicitly. `<chrono>` is no longer needed; `<ctime>` and `<sys/resource.h>` are.

Other wording has to follow: the file's opening comment and the usage text should say "processor time" for both the printed figure and the default 60 s. Separately, the two conversion steps call `CSceneExporter::Write` with a trailing `false` argument. That argument is probably gone from the exporter's signature now, so those calls drop it. I should check the declaration to confirm the remaining three-argument form does what the old `false` did.

To check the change, I'll run a step deliberately longer than a short `--limit`, for example `--limit 1` on a large size. It should show "limit" promptly, after about a second of processor time, not at the ten-times wall backstop. A normal step should print a time close to what it took on an idle machine. I'll also run the bench under artificial load beside it and confirm the reported times barely move, and confirm that a child that only sleeps is still cut off by the backstop alarm.